When the plugin is first created, the power-on voice only lives in the editor's display copy. Until the first audio block runs, the sound and the editor's view of what plays lag behind. A voice picked in the editor, or a parameter a host sets before playback starts, does not show up at once. The voice and its own parameter values should be selected and in effect from construction.

Right now the constructor copies pfm::factoryVoices[0] into uiVoice and stops there. currentVoice, liveVoice and lastParameterValues keep whatever they start with, and synth.voices never gets a voice loaded. The real selection and the applied-parameter baseline are only set up once a block runs. So a host or the editor can move the parameters long before processing starts, and there is no consistent starting point to compare those moves against. The editor also reads a stale voice. I want the constructor to do the selection itself. It takes the voice number from the voice parameter, loads liveVoice from getVoiceRecord, and records the current values of the nine voice parameters as the applied baseline. Later edits then show up as changes against that baseline. It also loads the voice into the synth and fills uiVoice from liveVoice instead of a hard-coded factory slot.

Once the state is set, I open a change on appliedVoice and call publishVoiceState. That way readers on the message thread see the power-on voice through the same path as every later change. The old pendingVoice path and the stateVoice flag in setStateInformation go away, and setStateInformation posts a handover instead. A test should click voice 47 before any block and check two things: getUiVoice equals factoryVoices[47], and each voice parameter holds that voice's own value.